When a pairing is refused, the message names the bank movement by the description its operator typed. The query that fetches that description repeats the credit and debit entry tables and their description columns as literal SQL, apart from the shared definition of entry kinds the ledger already uses elsewhere. If those names change, this query drifts silently out of step. I want this lookup to take its tables and columns from that shared definition. The refusal text, the credit-then-debit-then-history fallback order and the row locking should behave exactly as they do now.

In applyPairings, a sql.forEach query reads the movement from MOVBANCARIO M and locks it through sql.forUpdate(u"M"). For its fifth column it uses COALESCE over three values, in this order: a correlated subquery taking DSMOVICRED from MOVCREDBANC, a second taking DSMOVIDEBI from MOVDEBIBANC, and then M.DSHISMBANC. Each subquery matches on CDREDUCONT and NRMOVBANC. All of these names are hard-coded in the string, so this query is a second, independent statement of which table and column hold the typed description for each kind of entry. That duplication is the whole problem. The query itself returns the right rows.

I plan to include server/ledger/entry_kinds.h and add a small helper in the anonymous namespace. It takes an EntryKind and returns the correlated subquery, with the table and the description column resolved through EntryKind::column. The outer query then fills the two COALESCE slots with the helper's output for creditKind and for debitKind, keeping the credit-then-debit-then-history order. I am not inlining two separate .arg chains, because the subquery shape is identical for both kinds and belongs in one place. I am also not switching to a join, because that would change the row count semantics under FOR UPDATE. Both subqueries can use the same alias R, since each is its own scope. Because QString::arg replaces %1 and %2 in a single pass, a percent sign inside the substituted text is not reinterpreted. I still need to check that EntryKind::column returns bare identifiers that are valid in this SQL dialect, and that creditKind and debitKind expose table and description fields with these meanings.

A test should cover three cases: a refused credit entry is named by its typed credit description, a refused debit entry by its debit description, and a movement with neither entry falls back to its history. It should also confirm that the selected row is still locked.